Opening recorded footage misbehaves on inputs it should simply refuse. A FIFO path makes the open wait forever for a writer. A URL gets handed to FFmpeg instead of being refused as not a local file. Formats outside what cameras and phones record, such as a Y4M clip, are accepted. An MJPEG recording whose frames change size partway through can overrun the frame buffer. Each refusal should be a clear error that names the path and the reason. Frames of a different size should be skipped while the rest keep playing. Nothing should crash or hang.

Today `openRecordedFootage` refuses three cases with an error that names the path: a missing file, a file of garbage and a clip with no frames. Anything else goes straight to FFmpeg. That is where the trouble starts. Opening a FIFO blocks until something writes to it. A string with "://" is treated as a network address. Any demuxer FFmpeg knows will be accepted, so a YUV4MPEG file plays even though no camera produces one. Frames are converted into a buffer sized from the stream's declared dimensions. If an MJPEG stream declares 64×48 and then carries 128×96 frames, the conversion probably writes past the end of that buffer.

I want to check the file before FFmpeg touches it. First I `stat` it and reject anything that is not a regular file, naming what it is instead: a FIFO, a folder, or a device or socket. A path containing "://" that does not stat as a local file gets its own message, "not a local file". After that I read the first 4096 bytes with O_NONBLOCK and run `av_probe_input_format` on them. If the detected demuxer is not in the allowed list (AVI, MP4/MOV, Matroska/WebM), the error gives FFmpeg's long name for the format and says it is "not a video Kestrova plays".

The code also suggests a simpler route: pass FFmpeg a format whitelist and let `avformat_open_input` fail. That alone is not enough. The FIFO would still block inside the open, and the resulting error would not say what the file actually is. So I keep both layers. The pre-check produces a readable refusal. A whitelist of demuxers and codecs, plus an interrupt callback that limits how long FFmpeg may read during the open and during each grab, guards whatever gets past the pre-check. For the size change, any decoded frame whose dimensions differ from the opened size is probably best skipped rather than scaled, so the output keeps one fixed size.

Edge cases. The path could be swapped between the `stat` and the `open`, which is why the head read uses O_NONBLOCK. A file that no demuxer recognizes leaves `format` null, and in that case the open proceeds and fails later as before, so the garbage and empty clips still report "cannot" and "no frame".

The test support needs a way to build an MJPEG AVI from a list of JPEG frames. `writeAviClip` gets a Jpeg pixel kind that writes each frame's bytes as-is under an MJPG fourcc, and also takes a time scale. A JPEG encoder helper produces the frames. The refusal test extends to a FIFO, a URL and a Y4M file, and asserts both that the error contains the path and that it contains a key phrase for the reason. A new test builds an 8-frame clip whose first four frames are 64×48 and last four are 128×96. It grabs ten times into a 64×48 buffer, checks that no grab returns Lost, and checks that the pixel value of 200 survives. The sanitizers would catch any remaining out-of-bounds write.